The remembered "last preset" has two parts, its name and its values, and today they are updated and read in separate steps. Another reader, such as the editor's preset header and its "modified" check, can therefore catch a new name paired with old values, or the reverse. The same mismatch can end up in undo snapshots. After a program change, state load, or "save as", the name and values should always move together. Anyone reading them should see one consistent pair, so the header, the modified indicator and undo history never describe a mix of two presets.

At present the processor updates `lastPreset` in two calls: `setName` first, then `rememberAsLastPreset`, which gathers the values through `visitPresetValues` and calls `setValues`. `finishProgramChange`, `loadStateXml` and `saveStateAs` all follow this pattern. The readers are split the same way. `captureEditableState` and the "before" snapshot in `finishProgramChange` call `getName` and then `getValues`. If anything else reads `lastPreset` between those calls, it can see a name from one preset and values from another. That reader is probably the editor polling `differsFromLastPreset` or the name from another thread. The pair only has meaning as a unit, so the split is the cause.

I could put a lock around each call site in the processor, but the call sites are scattered and nothing would stop the next caller from splitting the pair again. I would rather make the holder offer only paired operations: one call that stores a name and its values together, and one that reads both out together. `rememberAsLastPreset` then takes the name as a parameter, and the header comment on its declaration says so. Each caller states which name the current values belong to. The holder's class needs the matching `remember` and `read` operations. Whether `setName`, `setValues` or `getValues` are still used anywhere else, and can be dropped, still needs a look.

Behaviour must stay as it was at each site. In `finishProgramChange`, a preset without a name used to leave the name untouched, so I pass `before.presetName`, which is the name just read. A named preset passes its own name. `loadStateXml` already reads the current name, lets `state.load` overwrite it, and remembers only on success. It now hands that name straight in. `saveStateAs` still changes nothing unless the write succeeded, which keeps the rule in its comment. The constructor passes `lastPreset.getName()` after `loadStartupPreset`, which keeps whatever name the startup load set. Reading the name and remembering it later is not a single step in the constructor or in `loadStateXml`. That is probably fine because those run before or outside concurrent reads, but I should check it.

A test should pin down several things. After a program change to a named preset, the captured editable state holds that name together with the values now in force. After a change to an unnamed preset, the name is unchanged and the values are updated. A failed `saveStateAs` leaves both name and values exactly as they were. A concurrent reader that repeatedly reads the pair while program changes run should never see a name with values that do not belong to it.